When a red-tide scenario is written to the model's input file, each nutrient's data file (NH4_file, NO3_file) comes out exactly as stored. So after a "Save as" into another folder, the file no longer points at the right file. Nutrient data files should be written relative to the target folder, the way the *.hyd file already is.

A second problem: if a scenario holds two substances with the same nutrient name, the writer takes the first one. That can print the "- none yet -" placeholder and lose the real file. The writer should prefer the substance that actually names a file. A nutrient with no file should still write its placeholder.

Today the red-tide branch loops over "NH4_file" and "NO3_file". For each name it finds the first substance that matches, prints Quoted(sub->dataFile), and stops. There are two faults here. The stored text goes out untouched, while the *.hyd file goes through refusal_->Name so that it names the same file from the folder being written into. The reader is also changing to hold these data file names absolute, just as it holds the *.hyd file. Printing the stored text would therefore write an absolute path, or one that is wrong for the new folder. The second fault is that a file can give two substances one nutrient name, and the first match may carry only the placeholder.

My plan is to scan all substances for each nutrient name and keep one. I switch to a later match only when the current pick names no file and the later one does. A substance "names a file" when its dataFile is non-empty and is not the placeholder, so I put the placeholder text in a constant next to Quoted. A name that is a real file goes through refusal_->Name. A placeholder or empty name is written as it stands, so "- none yet -" never becomes a path. If no substance has the nutrient's name, nothing is printed for it, as before. The test should use two NH4_file substances, the placeholder first and then an absolute path under the output directory. It should also have an NO3_file with only the placeholder. The expected output is the relative 'nutrients/nh4.dat' followed by '- none yet -'.